The end-to-end tests start the built programs by executing their binaries directly. When the test programs are built for another architecture, such as 32-bit ARM, and run under qemu-user emulation, those children cannot start. The tests should launch them in a way that works under emulation too.

This file's Pithyset helper builds argv as PITHYSET_PATH followed by the caller's args. It then turns that into char pointers for the spawn. That assumes the binary runs natively. Under qemu-user, the child program probably needs a runner word in front of it.

Rather than adding an emulation check here and in every other launcher, I want one shared helper, pithy::test::ProgramCommand(program, args). It returns the full command words, and I include its header here. The same helper replaces the hand-built argv in the terminal harness, the pithyquote and pithyday launchers, and the /bin/sh and /usr/bin/env wrappers in the pithyset tests, which pass the program's words on after their own arguments.

The rest of the Pithyset helper, including the environment, the capture directory and the char* conversion, stays the same. A test should show that a native build gives exactly the old argv. Under emulation, a pithyset run should still produce the expected output and status.